The channel-settings dialog misbehaves when the channel number is wrong. Typing something that is not a number closes the dialog and only then pops a separate message box, throwing away what was typed. Typing 9 or 0 closes it and silently changes nothing. Instead, the dialog should stay open, say in its own window what is wrong, and keep the typed text focused so the operator can correct it. Separately, the "是否启用" field keeps whatever was last typed instead of showing the selected channel's real state, which can mislead the operator into applying the wrong setting.

Today the confirm button in TSetChnFrom sets Button1Tag to 1 and accepts without checking anything. The validation only happens later, in TPlayChannels::ApplySettings. For a channel number that does not parse, it returns "通道号 "x" 不是整数，未保存。", and the form shows that in a message box after the dialog has already closed. For a number that parses but is outside 1 to Count, it returns an empty string and changes nothing, so the operator gets no signal at all. On the next opening, Prepare resets the box to "1" if it is empty or unparseable, but it leaves a stale 9 in place. ShowLineNumberOf fills only the line-number box. The ifUseBox keeps whatever text was left in it, even after the dialog was closed without applying, so it can show "否" for a channel that is enabled.

I want a single rule for what counts as a channel number. That rule should be used by the dialog, by Prepare and by ApplySettings, so the three cannot drift. I'll split it out as a static TPlayChannels::ChannelNumberProblem that returns an operator-readable reason, or an empty string when the number names a channel. It has a distinct message for out-of-range numbers that states the valid span, 1 to Count. ApplySettings then returns that reason with "未保存。" appended. This means 9 and 0 now report an error instead of doing nothing silently, and the row names in the ApplySettings data test have to change to match. The flag on those rows probably records whether an error is reported. I keep the check in ApplySettings even though the dialog now checks first, because ApplySettings may have other callers and should not trust its input.

An alternative would be a QIntValidator or a restricted combo box. That would block typing outright and would not let the operator see why a value was refused. An empty edit would also slip past it. Checking at confirm time in a new Confirm slot is simpler. If there is a problem, Confirm writes the reason into a red, word-wrapped label under the form and shows it. It then moves focus to ChnNoBox and selects its text, and returns without touching Button1Tag. showEvent hides the label again so a fresh opening starts clean. The cancel path and the close box stay as they are.

The ifUse problem comes from the same place, so ShowLineNumberOf becomes ShowChannel. For a valid index it sets both the line number and ifUseBox from the channel's CallerNumber and IfUse. For an invalid index it clears the line number and leaves ifUse alone. Prepare now resets the channel box to "1" whenever ChannelNumberProblem objects, which also covers 9, 0 and empty. It then goes through ChnNoBoxChange so that both paths fill the fields the same way.

There are edge cases to handle. Empty text counts as "not an integer", with empty quotes in the message. Once the channel is valid, a stale problem label stays visible until confirm or reopen, which is acceptable. The focus check has to allow for the combo box handing focus to its line edit. The case where the user just picks a valid channel from the list still accepts at once.

In the dialog test, the first case changes. Channel 0 starts disabled, so ifUseBox should read "否". Switching to 3 shows "是", and switching back to 1 shows "否". After closing the dialog without applying, reopening shows the real "是" rather than the leftover text. A data-driven test should cover "x", "9", "0" and "". For each one, the dialog stays visible, the label shows the exact message, the typed text is kept and focused, Button1Tag stays 0, and the channel's line number is unchanged. Reopening starts from "1" with its own line number and no visible problem label.